A recursive search walks its sub-folders strictly one after another, so on deep or wide trees it waits on every folder read in turn. We want the next sub-folders read ahead on a second thread while the walk reports the current folder. Handlers must still see the same events in the same order. KORVALA_SINGLE_THREAD=1 must still keep everything on one thread.

Today `DirectoryListing::prefetchStored` hands its attribute-store reads to the listing's helper thread once there are at least 24 of them, unless `listingHelperAllowed()` says no. That check is declared in the helper's own header, next to the helper class. The walker is about to get a read-ahead thread that prepares sub-folders, and that thread calls `prefetch` itself. If the prepared folder then also shared its reads with the listing helper, the two background threads would compete for the same work, and a read-ahead folder would probably wait on the helper. So `prefetchStored` needs a `share` flag, default true so current callers keep their behaviour, and the read-ahead path passes false. Small folders still stay on the calling thread either way.

The walker also has to honour KORVALA_SINGLE_THREAD, so `listingHelperAllowed()` moves into this header with a comment that covers walks as well as listings, and its old declaration goes. A test should compare a walk with read-ahead and one without, including an aborted walk, and check that the events match.